At startup, the main window's first frame can be held up while this instance, having taken the instance lock, connects to the session bus so other launches can hand files over to it. The window should appear first. File handover should still work once the window is up.

Right now, when `FormCreate` gets `InstanceLock::Result::Acquired`, it queues a `QTimer::singleShot(0, ...)` that creates the `FileDoor`, opens it with the application path and connects `fileHandedOver` to raise the window and call `openPath`. A zero-delay timer runs on an early pass of the event loop, which can come before the window is first painted. So the bus connection, a millisecond or more, still sits in front of the first frame. `showEvent` is no better a hook, since it fires before anything is drawn. The first `paintEvent` is the point where a frame is actually being produced.

So `FormCreate` will only record the wish in a `doorWanted_` member. I will override `paintEvent` to call the base class, clear the flag, and queue the same lambda as before. Clearing the flag keeps later repaints from opening a second door. The `Unavailable` and other lock results never set the flag, so nothing changes for them. One open question: if the window is never painted, for example because it starts minimized, the door would probably never open. That needs a look.

A test should check two things. With the lock acquired, exactly one `FileDoor` exists after the first paint, and none exists before it. Without the lock, no door is ever created.